The template-parse fuzzer only checks that a successful parse leaves a record the card may receive. It never checks that the parse got the right answer. A parser that reads the wrong key, drops a value, accepts a bad checksum or rejects a good file would still pass, as long as the record looked plausible. It also tolerates a third failure status that a file parse should not produce. I want the fuzzer to know, for any input, whether the parse must succeed and exactly which record it must produce, and to fail on any difference. The display fuzzer should likewise demand exact output rather than line counts.

Today the harness writes the fuzz bytes as a template file and fills the record with 0xA5 before calling parse_template_file. It accepts a status of 0, -1 or -6. On success it runs check_parsed_record and the length checks. Those are all invariants: the header is clear but for mode, unselected blocks and reserved bytes are zero, and values are within bound. Nothing ties the record to what the file actually said, and nothing says whether a given file should have parsed at all. That is the gap. A parser that silently defaults a missing key, misreads an indexed name, or skips the METADATA comparison satisfies every invariant.

I want an independent oracle. I could round-trip through the project's own writer or lookup code. But a bug shared between writer and parser would then cancel out. So I'll build the expectation from the fuzz INI model (read_lines, model_lookup, model_number_value) and the reference checksum from the property tests (reference_length, reference_crc32). Neither path goes through the parser. A number counts only when the scan result is 1.

The model follows the parse rules as I understand them. VERSION must be present and not above VERSION_MAX, and mode is version shifted right by one. It walks TEMPLATE_KEYS and skips any key whose mode_bit is set but not selected. KEY_CARD_ID keys are deferred to the identity step. KEY_TEXT keys come from INFO and are copied into MODENAME with their terminator. Every other key is read element by element. When count is above one, the name carries a two-digit index. The value must be present and at most key.bound, and is stored with set_element. After the tables, unless the older driver is picked, PCIDID must equal CARD_PCI_DEVICE_ID, and it lands in the record only when MODE_PCIDID is set. Finally METADATA must equal the reference CRC over the body from TEMPLATE_BODY_OFFSET for the mode's length. Any miss means the model expects failure.

The edge cases are the interesting part. The model record starts zero-initialized, while the parser's record starts as 0xA5. A byte-for-byte memcmp over the whole struct therefore catches any field, reserved byte or padding the parser forgets to clear. The older-driver path (pick == 2) must skip the identity comparison entirely. A PCIDID that matches under a mode without MODE_PCIDID must leave the field zero. Out-of-bound values, a version just above VERSION_MAX, and a correct-looking file with a wrong checksum should all be failures.

I'm also narrowing the accepted statuses to 0 and -1. A file parse should report every rejection as -1, so seeing -6 here should be treated as a fault. I should still confirm in the parser that -6 cannot come out of this path. The checks then become: the status is one of those two, success agrees with the model's has_value, and on success the record matches the model exactly. The existing check_parsed_record and length checks stay in place on top.

The display fuzzer gets the same treatment. Its hand-counted expected_lines and heading checks are replaced by comparing the captured output with expected_display from the property helpers. I keep the check that a MODENAME, bounded by strnlen to MODENAME_SIZE, prints within its field. A test corpus should pin down a valid file per mode, each single-point failure above, and a file that passes only under the older driver.